The step in combineSlotsRgb that merges the separate red, green and blue planes into blue-green-red bitmap order is an inline loop. That merging should live in one shared, reusable place, so the channel order is defined once and other code can rely on the same conversion.

Today combineSlotsRgb fills `planes` with three consecutive planes of `pixels` bytes each: red first, then green, then blue. An inline loop then writes every pixel into `combined` as blue, green, red, matching the bitmap byte order. The loop is correct, but it hard-codes the channel order right where the slots are combined. Any other code that needs the same interleave would have to copy it and could get the order wrong. I am moving it into a helper in gallery/rgb_planes.h. The helper takes the three plane pointers, the pixel count and the output pointer, and the call site passes the same offsets into `planes`. I keep the pointers separate rather than passing one buffer and assuming the layout, so the caller can still describe where each plane sits.

The helper needs its own header and implementation, probably with a build entry as well. A test should pin down two things: red lands at byte 3k+2 and blue at byte 3k, and zero pixels writes nothing. combineSlotsRgb's output should not change.